Filling the FCO list is slow under Wine, and it gets worse as the catalogue grows. Today each row goes in empty and is then set cell by cell, and every cell repaints itself on the spot. While redraw is on, every item change also moves the header. The list needs a way to put a whole row in at once with its texts and cell records. Bulk work such as filling, refilling or clearing ticks should paint the list once at the end, not after every change, so the dialog stays fast on large catalogues.

Today AddFcoRow in the dialog calls InsertRow with an empty string. It then sets the check state and calls SetCellText for each of the four text columns. LockWindowUpdate is wrapped around this to fold the per-cell repaints into one repaint of the row. That still costs one repaint per row, and it does nothing about the header being moved on every item change while redraw is on. UpdateCell already skips repaints when the list is hidden, but a visible list still asks the window manager to repaint each single cell it touches.

I will add a row insertion that takes a vector of texts and a CellRecords object it takes ownership of. The first text and the records go in with one InsertItem. Each further text needs a SetItemText only when it is not empty, because a new row's cells are empty already. If the insert fails, the records must be freed. I will also add a nestable bulk update. It turns WM_SETREDRAW off at depth zero, and at the outermost end it turns redraw back on and invalidates the whole list. A scope guard pairs the two calls. UpdateCell must return early while in bulk, because otherwise SetCheckState and SetCellText would still repaint at once. I prefer WM_SETREDRAW to LockWindowUpdate because only one window can hold that lock at a time. WM_SETREDRAW also keeps the list control itself from redrawing and from shifting the header. The population code moves out of the dialog into free functions. AppendFcoRow builds the same colours the cell-by-cell path gave.

The test should pin down several things. It inserts 30 rows inside a bulk scope and checks that each returned index counts up. It makes single-cell changes, pumps the message queue, and expects no paint until the scope ends. After UpdateWindow it expects exactly one paint. It then checks the texts, check states and backgrounds of the rows. Finally it counts pixels to confirm that a tick is drawn on the checked rows and no tick on the unchecked one.